The font description type that the canvas and form code pass around is called FontSpec, and its parameters are named `spec`. "Spec" is also the word used for other things nearby, such as the bundle of list-printout settings, so code that handles both reads ambiguously. It is not clear whether a given "spec" is a font or a print job. The font type should be renamed FontStyle throughout, since callers must use that name. Its parameters and helper signatures should follow. No behaviour should change: fonts must render, measure and compare exactly as they do now.

Today the header declares a small value struct, FontSpec. It holds a family (defaulting to Courier New), a size in 1/96 inch, and bold, italic and underline flags, with a defaulted equality operator. The Canvas interface takes and returns it through setFont and font. PainterCanvas stores it in m_font and turns it into a QFont through qfontFor. The recording canvas stores it in m_font and copies it into each recorded Item. The CourierNew helper builds one. Outside this header, the screen helpers (Verdana, Tahoma, ScreenFont), the FormBuilder widget factories, the card and list printouts, and a forwarding canvas wrapper all spell the type out.

The problem is the name, not what the type does. "Spec" is overloaded here. qfontFor's parameter is called `spec`, and the list printout takes a ListPrintSpec that is also called `spec`. In that code a `spec.` prefix can mean either a font or a print job. I want the font type to say what it is: a style applied to text. I will rename the print-settings bundle alongside it, to ListPrintOptions, so that "spec" stops meaning two things.

I considered keeping FontSpec as a type alias for a while so the change could land piecemeal. I'm not doing that. Two names for one type is exactly the confusion I'm removing, and every use is inside the project, so a single sweep is manageable. I'm also not touching the fields, defaults or the CourierNew signature. Only the type names and the parameter names that echoed them change: qfontFor's and ScreenFont's `spec` become `style`, and ListPrintout's `spec` becomes `options`.

Things to watch. The defaulted operator== names the type in its parameter, so it has to be renamed too, or it stops being the defaulted comparison for the struct. The forwarding canvas qualifies the type as orb::, so a search for the bare name alone could miss it. I'll search for every spelling, including headers I'm not editing right now such as the FormBuilder declarations and the ListPrintOptions struct itself. Those probably declare the same signatures and must match their definitions, or overrides and out-of-line definitions will fail to line up. The comment above qfontFor mentions the type and should follow it.

A test only needs to pin down that nothing has moved. The code must build with no overrides lost. qfontFor must still give Tahoma a stretch of 86 and use point size equal to size times 0.75. The recording canvas must still record the font that was set, and items with identical fonts must still compare equal. Existing printout and form tests should pass unchanged. Any test source that names the old type will need the same rename.